Two UI test files each define an identical local helper that reads the order numbers from a target's orders table over ODBC. This duplication means any fix or change has to be made twice. The helper should live in one shared place that both test files use.

Right now this test file and another UI test file each carry their own copy of OrderNumbers inside an anonymous namespace. Each copy connects with odbc::Connection to the given target, runs "SELECT order_no FROM orders ORDER BY order_no", and collects every fetched value through std::stoi. A NULL is treated as "0". Because of that, each file includes the odbc connection and statement headers only to support this helper. The duplication is the problem. The copies are identical today, but they can drift apart.

I'll declare OrderNumbers once in the shared WindowTest header, in namespace uitest, with a short comment on what it returns. Both local copies and their odbc includes go away. The DataFolderChange fixture already derives from WindowTest, so it picks up the declaration with no other change. The definition still needs a home. It probably belongs in the window test support source, which will then need the odbc headers. The ordering and the NULL-to-0 behaviour have to stay the same so that existing assertions keep passing. The existing tests that compare order numbers are enough to pin this down.